A station program opened on a serial line can be run twice against the same instrument when the two runs name the line differently. One run may be given a link such as a /dev/serial/by-id name and the other the device itself. The second run is then not refused. Today, once the station has the line open, any other program can still open it and read bytes of the instrument's answers that were meant for the station. I want one line to be taken by one run only, whatever name it was given. While the station holds the line, no other program should be able to open it.

Today Open sets the port name from DevicePath(Port). DevicePath only maps "COMn" to /dev/ttyS(n-1), puts a bare name under /dev and keeps a path as given. A symlink stays a symlink. When the open fails, FindPortLockHolder is asked about that same unresolved path. Two runs given a link and the target therefore look like two different ports, so the second run never learns that a station program already holds the line. The open itself also sets no exclusive mode, so nothing stops a second opener.

I will resolve the name first with a new ResolvedDevicePath. It wraps DevicePath in std::filesystem::canonical using the error_code overload. If canonical fails, for example because the device is missing, it falls back to the plain path, so the open still fails under the name the user gave. Both setPortName and FindPortLockHolder get the resolved path, so the lock is named after the device. After a successful open I call ioctl TIOCEXCL on Serial->handle(). If that fails I take strerror(errno) before close can change errno, close the port, and throw EComPort saying the port cannot be opened for this program alone. The existing !isOpen branch then covers the ordinary open failure. In Close I issue TIOCNXCL before closing. A pseudo-terminal whose far end stays open keeps the exclusive mode after we are gone, and the next opener would be refused. Tests use ptys, so this matters.

The test should put a symlink to a pty slave in place and first confirm that an unprivileged opener, with capabilities dropped via setpriv, can open the free line. A first run is started on the link. A second run given the slave name must exit with status 1 and report the port in use by another station program with the first run's pid, not the "active communication port" message. The unprivileged opener must now fail, and the first run must still be running.